The stepping test that checks the phase, start velocity and amplitude re-derives run.phi, start.v and amplitude by copying PrepareRun's own arithmetic, including its correctly rounded tan and cos calls. That ties the test to one implementation and to one rounding path. It should check what the run must satisfy instead, so the test keeps passing across any correct change to how PrepareRun computes these values.

Right now the phase test builds phi as ((60.0 * 2) * 3.14159) / 360 and demands exact equality with run.phi. It then expects start.v to equal -2 * 5 * CorrectlyRoundedTan(phi) exactly and amplitude to equal 2 / CorrectlyRoundedCos(phi) exactly. That is a copy of the production formula, not a check of it, and it breaks as soon as PrepareRun evaluates the same quantity a different way: changing operation order, dropping the correctly rounded helpers, or using a better pi. The test file also includes the correctly_rounded header only for these two lines.

I'm swapping the exact phi comparison for EXPECT_NEAR against the literal 1.0471975511965976 (pi/3) with tolerance 1e-6. That is wide enough to accept the 3.14159 approximation, which differs from pi by roughly 2.7e-6 and shifts phi by under 1e-6, and tight enough to catch a wrong degrees or factor-of-two conversion. I keep the exact start.y == 2.0 check. For velocity and amplitude, I rely on the physical consistency checks that are already there: A cos(phi) ≈ y0 within 1e-15 and -5 A sin(phi) ≈ v0 within 1e-14, now using run.phi so they don't depend on a phi computed locally. I'm dropping the include as well.